While generating OPL text for a diagram, the plural of the same noun is looked up again every time a sentence needs it. The physical-things sentence also re-queries the store for names of a kind, even though the diagram's shape rows are already loaded. Both lookups should be answered once per generation so that generation over large diagrams is faster. The output must stay the same.

During a generation, the DiagramShapeRows cache already holds each shape's ID, Name and Type, plus a page order that runs top to bottom and left to right. WritePhysicalThingsSentence ignores this and calls OplRows::NamesOfKindInCurrentDiagram, which is a store query. Plural forms also go straight to NounLearning::GetPluralForm every time. I'll declare two functions in this header. PluralForm memoizes by noun in a new plurals map on the cache; the destructor clears that map, and outside a generation the function falls through to the uncached lookup. DiagramNamesOfKind walks pageOrder and keeps the rows whose stored Type equals OpmTypes::StoredType(type). It returns nullopt when no generation is active, so the caller falls back to the query.

The cached path should give exactly what the query gives. The header promises order by PinY descending, then PinX, then ID, so I need to check that pageOrder really sorts that way. When nothing matches, the function returns empty Rows rather than a single empty column, so RowCount is 0 either way. Tests should compare the physical-things sentence with and without a generation, including ties on position. They should also confirm that a plural read in one generation is not reused in the next.